The sprite engine component and the image list component each carry an identical copy of the code that binds them to a drawing surface. That code stores the surface pointer, registers and unregisters for its notifications, and clears the binding when the surface component is removed. The duplication should go, so the binding behaves the same in both and any fix lands in one place. The public DXDraw/SetDXDraw/ComponentRemoved calls must keep working unchanged.

Right now TCustomDXSpriteEngine and TCustomDXImageList each hold their own dxDraw_ pointer. Their SetDXDraw bodies are identical: unregister from the old surface, store the new one, and register a lambda that forwards to the private DXDrawNotifyEvent. Their ComponentRemoved bodies also match: null the binding when the removed component is the bound surface. The only part that really differs is the handler. So I'm pulling the pointer, SetDXDraw and ComponentRemoved into a common non-copyable base that lives with the drawing surface code. That base declares DXDrawNotifyEvent as a protected pure virtual, and each component overrides it privately. I'm using a base class rather than a free helper that takes a callback because DXDraw() needs to stay a member callers can reach, and the registration key stays `this`.

The risk is destruction. The registered lambda calls a virtual function, and once a derived destructor has finished that call would land in the base. So each derived destructor has to unbind, by calling SetDXDraw with null, before anything else runs. The image list destructor is already documented as doing this first. The sprite engine destructor probably does too, but I still need to check it. I'll note this rule on the base class. The sprite engine header needs to include the drawing surface header, and Draw switches to DXDraw() in place of the field. A test should bind a component, check that notifications reach its override, rebind to another surface, and check that removing the surface or destroying the component leaves no registration behind.